When the app is ended by closing its window, the process exits at once. Anything running is left behind, including a download in progress and the child processes it started. A signal from the system to end the program is not treated as an orderly end at all. Both ways of ending should behave the same: the running download is stopped first, and then the process exits. This should hold even if both happen at about the same moment.

Right now `Shell::end` calls `_exit(code)` directly. Its comment says there is no shutdown step, so tasks, child processes and queued log lines are left as they are. `run` installs nothing for termination signals. I want one place where ending happens, and a way for the application to say what must be stopped. So I'm adding an `EndingHook` that the `Builder` collects through `ending()` and hands to the shell. In `run` I register `platform::on_end_request` so that a signal routes to the same `end(code)`. If registration fails, I only warn and keep running. The app is still usable, it just loses the signal path. Keeping `_exit` means the update and analysis threads still don't block the close. The hook only has to stop the download, probably by marking the queue workers as ending and waiting a bounded time until they are idle.

The awkward case is two enders at once, such as a signal arriving while the window closes, or a second signal. An atomic `ended_` exchange picks a winner. The loser parks in `pause()` forever, so it never races the hook or exits early with its own code. The hook runs on whichever thread ended the app, so it must not assume the main thread. Header comments for `run` and for `tasks_` need updating. Tests should check that the hook runs exactly once when two ends race, and that the first caller's exit code is the one used.